The flash tool's tests run the default-bench update with the demo file in a test of its own, apart from the table of cases that already covers the other runs reaching the bus. Its setup, its checks on the plain-line log and its expected standard error are written out a second time. I want that run to be one more case in the shared table, with the same checks as before: plain log lines, the PC not held awake, and completion. Any further successful case in the table should also be held to ending with the completed flash write.

Today `UpdatesTheDefaultBenchWithTheDemoFile` runs `--yes` with `demoFile` on its own. It checks a zero exit code and that standard output starts with "Connect ... OK", then "To Writer ... OK", then "Connect ... OK" again. It checks that the output ends with " ... OK", an indented "Write to flash ... OK" and the "Completed" banner. Standard error must match exactly: the confirmation answered by `--yes`, the note that the PC is not held awake because there is no system bus, and "Update is complete." Next to it, `AsksForAndChoosesTheInstrument` loops over a `cases` array. Each case holds the arguments, the standard input, the exit code, an expected prefix of standard output, and the first and last parts of standard error. The standalone test is that same shape written out by hand.

So I'll move the default-bench run into the table as its first case. The output prefix becomes `log + "To Writer ... OK\n" + log`. I expect `log` is the single "Connect ... OK\n" line, since the declined case already uses it as its whole prefix, but I'll check that before relying on it. Standard error is `ask` followed by the same text as before, with an empty `last`, so the loop compares the whole of standard error exactly. I'll rename the test `UpdatesAsksForAndChoosesTheInstrument` and merge the two comments. The point about plain lines with no carriage return or terminal control still matters, because the fleet's JSON log is compared against this output.

The table has no field for how the output ends. Rather than add one that nearly every case leaves empty, I'll put a check in the loop: when `c.exitCode` is zero, the output must end with "Write to flash ... OK" and the "Completed" banner. This is looser than before. The leading " ... OK" and the indentation in front of "Write to flash" are no longer checked. The prefix and the exact standard error still pin the run well enough, so I accept that.

The catch is that every other case with exit code 0 now has to end that way too. The prefix chosen by serial number bundled with a short option, and the case where one instrument vanished but another is still on the bus, may finish successfully. I need to read each expected exit code in the table and make sure a real completed write is what those runs produce. If one ends differently, the condition needs narrowing; I should not weaken the check to get past it. The failing cases keep exactly the assertions they have now.

After the change, the merged test should still pin down four things for the default bench: zero exit, the connect–writer–connect prefix, the completion suffix, and the full standard error including the no-system-bus note. That note depends on the test environment having no system bus, which is why the exact text can be expected. `SCOPED_TRACE` already prints the arguments and both streams, so a failure in the new case is as easy to read as the old `<<` messages were.